When a board's serial port disappears during an update, its worker reports a transmit error every second. Each of those reports counts as update progress, so the update never gives up and never shows "no response". Port errors should still appear on the message line, but they must not keep an update alive.

Today there is one route for text to reach the message line: DisplayMessage. The main form's handler for it calls ProgressUpdate whenever updatingRow_ is non-zero. The serial port services install app::DisplayMessage as their displayMessage, so a dead port's "COM6 Tx error: (5)" comes back every second and resets the update's no-response timer. Making DisplayMessage tell port errors apart by their text would be fragile. A separate entry point is cleaner. I'll give InstallMessageProcs a third, optional procedure for a link's own errors and add a DisplayLinkError next to DisplayMessage. It falls back to DisplayMessage when nothing is installed, so early output still reaches standard error.

Other pieces need changing too. The port services should route through the new call. The form needs a handler that sets the message line and repaints but does not touch progress, and FormCreate has to install it. The default of nullptr keeps existing callers of InstallMessageProcs compiling. A test should start an update and feed the error every second. It should then check that the text is on the message line and that, once the wait runs out, the row is no longer updating and the progress shows "no response".